The random test generator's text-list expressions never use a fold's element counter, neither $1 inside a fold nor $2 of a fold nested inside another. That evaluation path goes unexercised. Generated cases should cover it, with correct expected values.

Gen::textlist picks one of six shapes with pick(6). Each builds a core expression over the array w, whose values are wv, and computes the expected value alongside it, mostly through fold with f3 or f5. None of them uses the element counter. I am adding a seventh shape and widening the pick to 7. In the simple form it is f5(w + $1), and the expected value folds wv[j-1] + j for j from 1 to m. In the nested form it is f3(w + SUM(w + $2)). The inner SUM runs once per outer element and gives the same total every time, the sum of wv[j-1] + j. So every outer element becomes x plus that inner total.

The nested form costs m×m evaluations, so I take it only when m <= 100, and then only half the time via chance(50). The nested form uses f3 and not f5. That is probably because MAXLOC and MINLOC on a constant offset would only repeat the plain case. I also use $2, not $1, inside the inner fold, because $2 reaches the inner fold's counter. A generated test should pin down that the counter starts at 1, and that the nested $2 refers to the inner fold and not to the enclosing one.